The helper classes in our test suites name their members in plain lowercase (dc, bitmap, previous, script, effects, log, calls, file and so on). The rest of the codebase uses the m_ prefix with type hints such as m_p, m_str, m_arr, m_fn, m_b and m_dw. In the test bodies, a field like canvas.dc cannot be told apart at a glance from a local such as CDC& dc. Please bring the test helpers into line with the project's member naming convention. Test behaviour and coverage must stay exactly as they are.

In this file the MemoryCanvas helper has three public members: dc, bitmap and previous. The constructor creates a compatible DC and a 32-bit bitmap, selects the bitmap and keeps the old one, then fills the canvas white. The destructor puts the old bitmap back, and Count walks a rectangle calling GetPixel. The tests use those fields directly. Several of them then declare a local with CDC& dc = canvas.dc, so the same name refers to both the field and the local. That is exactly the ambiguity the convention exists to prevent.

The new names follow the project's prefix scheme. dc becomes m_DC. bitmap becomes m_Bitmap, a class-type object with no pointer hint, the same way other helpers write m_DropSource or m_Printout. previous is a CBitmap pointer, so it becomes m_pPrevious. I thought about making the members private and adding accessors. But the tests need the raw CDC for BitBlt sources, for DrawState, and for reselecting the previous bitmap before a bitmap is handed to DrawState or CImageList::Add. Accessors would only add noise, so the members stay public and only their names change.

The test-local alias stays as CDC& dc = canvas.m_DC. Now the local is clearly a short handle to the member, with nothing shadowed. I leave the locals in the tests alone: the CRgn region, the CFont font, the CRect rect and the width and height out-parameters. The convention applies to members, not locals. kWhite, kRed and kBlue are constants and also keep their names.

Each use site has to follow the rename. ShapesFramesAndFillsLandOnTheirPixels checks that m_pPrevious is non-null. ClippingMappingCopiesAndText blits into a second canvas named copy. DrawStatePlacesBitmapsAndTexts reselects source's previous bitmap and passes &source.m_Bitmap to DrawState. PrinterContextsAreKnownAsPrinting sets up anisotropic mapping on screen.m_DC and checks the LPtoDP result. ImageListsAddAndDrawImages fills two halves of a strip, unselects the bitmap, adds it to an image list and draws into target.m_DC. The same sweep covers the other helpers: the drag-and-drop source and target fields (m_arrScript, m_arrEffects, m_strLog, m_dwScrollAnswer and others), the print recorder (m_arrCalls, m_rcPage, m_fnOnPage, m_Printout), and the property-page logger's m_strName, m_bRefuseLeave and the global g_arrLog. Any assertions that read those fields must be renamed together with them.

The main risk is a half-done rename. A field renamed in the class but missed at one use site fails to compile, which is easy to find. The quieter danger is a member named the same as a local, where a missed rename could bind to the wrong thing without any error. Here the member names are distinct from the locals, and the assertion messages, such as "the context's first bitmap comes back as a wrapper", stay exactly as they are, so the output does not change.

No new test is needed, because nothing here changes behaviour. The existing assertions are the check: every pixel count, GetPixel colour, extent and mapping result has to hold as before. Building all the affected test targets and running them unchanged shows that the rename is purely lexical. Afterwards I should search these files for any remaining lowercase member access on these helpers.